Every change to the keychain seals the whole item set and writes it to disk on the calling thread before the setter returns. This happens again for each setString or delete, so a burst of changes in one run-loop turn means many seals and file writes, some of them on the main thread. Keychain writes should stop blocking callers and should be batched the same way the user-defaults store now batches its writes. Callers still need a way to wait until a change is on disk and to learn whether that write failed. Reloading from disk should behave like a fresh process starting after this one quit.

Right now Store::change copies items_, runs the edit on the copy, calls write() to seal the copy and write the file, and keeps the copy only if the write succeeds. Every setter therefore pays for a full seal and an atomic file write while holding the mutex, on whatever thread called it. The defaults store is moving to a CoalescedWriter, and I want the keychain to match it. Memory becomes the truth: change edits items_ in place and marks the writer as changed. The writer's callback, writeSnapshot, copies items_ under the lock and does the sealing and file work outside the lock. Because of this, setString can no longer report a write failure, so I'm removing that promise from its comment. Callers who need that answer get it from a new static Keychain::synchronize(), which flushes the pending write and returns false if it failed, leaving the write pending to be tried again.

reload has to flush first, so that a reload acts like a process started after this one quit. Then it discards any failed write, so that a stale snapshot is not written over the file it just read. forget, which runs at the storage reset stage, only discards, because the drain has already written whatever was pending. Tests should check four things: a value reads back right away, several changes in one turn produce a single write, synchronize reports a failed write, and reloadFromDisk sees the pending changes.